Parts of the source don't match the project's formatting rules. Some wrapped lines could fit within the column limit, some lines run past it, include groups aren't in alphabetical order, and short template headers are split oddly. Running the formatter over the tree would touch many files for reasons unrelated to any real edit. Bring the code into line with the formatter's output so later changes produce clean, reviewable diffs and a format check can pass. Behaviour must stay exactly the same.

This is a whole-tree reformat, and in this thumbnail test file only two spots drift from what the formatter emits. In SmallDraftsShowTheWholeClothWithinTheSize, the drafts array of name pairs is wrapped across two lines with a deep continuation indent, but it fits on one line within the limit, so the formatter would join it. In BadArgumentsAndUnreadableFiles, the usage vector of argument lists is hand-packed several entries per line with uneven alignment. The formatter wants the braced initializer with one entry per line, aligned after the opening brace. Elsewhere the same pass joins declarations that fit, splits those that overflow, sorts includes, puts short template headers on one line, and keeps short else bodies on the else line.

I won't touch any content. The eight usage argument lists stay in the same order with the same strings ("0", "-5", "4097", "12px", empty, "extra", "--cell", and the two-argument case). The loops over both lists, and the EXPECT_EQ on exit code 2 with no a.png produced, stay as they are. Hand-tuning the layout instead would just be undone by the next format run, so running the tool is the only stable choice. No new test is needed because nothing changes semantically. The existing thumbnail tests should pass unchanged, and running the format check afterwards confirms that nothing is left to reformat.